On the national team screen, the champions table (world champion, country, European champion, country) does not show its headings properly. "Mistr Světa" and "Mistr Evropy" get cut off, and the last column just stretches to fill whatever room is left. In the qualification group table, a group of six teams can overflow its area when the style enforces taller rows. Fixture lines also use a plain hyphen between the team names where a dash reads better. The headings should be readable in full, six-team groups should fit, and fixtures should look typographically right.

Right now `missg_` fixes columns 0–2 at 78, 36 and 84 pixels and lets the last section stretch. The headers use the header's default font, which is probably larger than the grid's own font. So "Mistr Světa" and "Mistr Evropy" don't fit the 78 and 84 pixel columns and end up elided. The stretched fourth column takes whatever is left, so the width spent on it isn't chosen deliberately.

I considered enlarging the table or the country columns. Instead I'll put the header in the grid's smaller bold face, `look::GameFont(11, true)`. Then I'll size all four columns explicitly: 84, 38, 98 and 42 pixels. The country columns stay narrow because they only hold codes, and the name columns get the rest. I'll set the section resize mode to `QHeaderView::Fixed` and drop `setStretchLastSection` so nothing recomputes those widths. I'll also lower the minimum section size to 20 so the style can't force a narrow code column wider. The total is still within the table's width, but I should check it against the widget geometry so no horizontal scrollbar appears.

For `kvtabs_`, the default row height is 16. The vertical header's minimum section size comes from the style, though, and can be larger than that. When it is, six rows plus the 20-pixel header no longer fit the fixed area and the last team is clipped. Setting the vertical header's minimum section size to 16 makes the default of 16 actually apply, whatever the style.

The fixture cell in `FillGroup` joins the home and away names with " - ". I'll switch that to an en dash. The source string is UTF-8, and `Cell` presumably converts it correctly, which I should confirm so the dash doesn't come out mangled. The include of the national views header has also moved to views/national_views.h, so that path changes here too.

For testing, I'd build the screen and assert that each header section's width is at least the header font's horizontal advance for its label. I'd also check that the four column widths stay 84/38/98/42 after a resize. For groups, I'd check that every row of a six-team group is 16 pixels high and that the rows plus header fit the viewport. A fixture cell's text should contain the en dash.